The game server tracks only "running or not" as a single flag, so the web game and player server each keep their own notion of the game's progress and can drift apart. For example, browser play keeps ticking after the game ends, and pausing is invisible to them. I want one shared game state (setting up, waiting, running, paused, ended) that the server announces and the other parts follow.

Today GameServer holds a bool m_running that start() sets and endGame() clears. PlayerServer has its own m_joinsClosed, set through closeJoins(). WebGame keeps a separate m_started that only start() sets. So when the game ends, WebGame's timer keeps running and a new beginQuestion can restart it. A pause on the QuestionClock reaches none of them. I'll replace the bool with a GameState member, read through state(). It changes only through a private setState that skips no-op changes and emits stateChanged. listen() moves SetUp to Waiting. start() goes to Running. The clock's changed signal toggles Running and Paused while the game is in play. endGame() goes to Ended. isRunning() becomes isInPlay(m_state), so a paused game still counts as running, and playerLeft keeps its meaning.

I'd rather use one signal that followers subscribe to than add more setters like closeJoins. PlayerServer's followState then drives joinsClosed. WebGame's followState stops the timer on Ended, and it must not restart the timer afterwards. listenOnFirst should call listen() so the Waiting transition happens there too. Tests should check the order of transitions. They should also check that joins are refused and the web timer stops once the game has ended, and that a pause still counts as running.